The lock file next to a saved file is still opened by its full path, and only after a separate look at that path. Whatever is put at that name between the look and the open, such as a device, a FIFO or another file, is opened anyway. Opening a device can already do something, and a FIFO can hold things up. The lock should be opened inside the folder the save already holds open. The file that gets opened must be the very entry that was looked at. When no lock exists yet, a new one should be made there, and the entry already at that name must never be taken instead.

Today `ouvrirFichierVerrou` takes a path. It calls `lstat` on the path and refuses anything that is not a regular file. It then calls `open` with `O_RDWR | O_CREAT` and falls back to `O_RDONLY` on `EACCES`. After that it checks the descriptor with `fstat`: the file must be regular, have one link and be empty, or it is refused as `verrouEmprunte`. Last, it fixes the group and mode when this user owns the file. The check on the descriptor catches a wrong file only after it has been opened. The comment says opening a device may already do something, so catching it afterwards is too late. The path is also rebuilt from text while the rest of the save is moving to descriptors: `nettoyerTemporaires` and `creerTemporaire` now take the folder as a descriptor.

So the function will take the folder descriptor and the entry name. I first open the name with `openat` and `O_PATH | O_NOFOLLOW`. Nothing is really opened then, a device is not touched, and a symlink is caught as itself. `fstat` on that handle tells whether it is a regular file. If it is, I open that same entry through it, not through its name. The read-side code already has a holder for this: `FichierAtteint`, built here from `dup(dossier)`, an empty folder name, the name and the handle. Its `ouvrir` probably reopens the handle and does not look the name up again; I still need to check that, and check that it closes the handle it owns on every early return. The `EACCES` fallback to read-only stays, and so does setting `*lectureSeule`.

Keeping one `open` with `O_CREAT` is not enough, because without `O_EXCL` it opens whatever is there. So when the `O_PATH` open fails with `ENOENT`, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the guard's mode or 0666. If another process makes the file in between, `EEXIST` sends me back to look at the entry again. That is a loop, not a failure. Any other error from the first `openat` returns -1 with errno as it is.

The checks after the open stay the same for both paths, and they are still needed for the created file. The `fstat` must show a regular file with one link and size zero. Ownership decides whether `donnerGroupe` and `fchmod` run. On refusal the descriptor is closed, `*lectureSeule` is reset and errno set to the reason. I keep `O_NONBLOCK` and `O_NOCTTY` in the shared options. `O_CLOEXEC` now goes into each call, because the `O_PATH` open needs its own flags.

Every caller has to change. Each one must pass the folder descriptor the save already holds and the bare lock name. The declaration in the header changes too, and `FichierAtteint` must be visible here. A symlink at the lock name used to be refused with `pasUnFichierVerrou` by the `lstat` look, before `open` was called. Now `fstat` on the `O_PATH` handle reports a link, so it gets `pasUnFichierVerrou`. Callers that read errno should still see it as a lock that cannot be used.

Tests should cover these cases:
- A missing lock is created with the guard's mode, even under a restrictive umask.
- An existing empty regular lock opens read-write.
- If write access is refused, it opens read-only with `lectureSeule` set.
- A symlink, a FIFO or a device node at the name is refused with `pasUnFichierVerrou`, and a FIFO does not block.
- A lock that is not empty, or has a second hard link, gives `verrouEmprunte` and its mode is not changed.
- A file created at the name just before the exclusive create is opened as the existing entry, not reported as an error.